The display frame producer does not compile cleanly once sign-conversion warnings are turned on. Several places mix signed 32-bit sizes and coordinates with unsigned sizes: pixel row offsets, snapshot byte counts, and the slot-state scan in claim_slot. Each one triggers an implicit signed-to-unsigned conversion warning. The aim is to build this code, and the display code and tests around it, with those warnings enabled and treated as errors. Rendering, slot claiming and snapshot sizing must behave exactly as they do now.

The producer keeps widths, heights, rows and coordinates as std::int32_t, but it does much of its arithmetic in std::size_t. In draw_glyph and fill_rows I cast only the row (top, or top + y) to std::size_t, so slot.width is converted to unsigned without a cast, and the pointer is advanced by that unsigned product before left is added. The byte counts in draw_text_page and draw_palette_page have the same problem: the first factor is cast and the second is promoted silently. In claim_slot, states is a std::array indexed by a signed loop counter, and std::array's operator[] takes a size_t.

For the pointer offsets I could cast every operand to std::size_t. The result is really a signed offset added to a pointer, though, so std::ptrdiff_t fits better. Once the row is std::ptrdiff_t, slot.width widens to it as a signed value with no change of sign, left is added to the pointer as a signed value, and the expression stays short. The byte counts are genuine sizes used for resize and comparison, so there I cast both factors to std::size_t explicitly. The values are positive, so the results stay the same. For states, a plain three-element C array indexed by std::int32_t avoids the conversion without rewriting the loop to an unsigned counter. I'll add a short note that it is indexed like frame_slots.

Turning the warning on covers more than this file. The producer tests need the same treatment: put_cell, expect_frame_shows_page, row_pattern, the cell-diff test, random_stall's modulus and the picture copy all mix signed and unsigned. The presentation code needs changes in grow's realloc size, frame_to_window's int-to-float multiplies and pad_to_power_of_two's row arithmetic. The terminal code needs changes in drawn_cell's shift and start_full_redraw's assign. Other display code probably has more cases and still needs a look.

None of this should change behaviour. The existing frame tests are what must pin that down: whole-page drawing, single-cell redraw leaving every other pixel untouched, and the concurrent slot tests. They should pass unchanged in a build that has these warnings enabled as errors.